Three modules each define their own owning file-descriptor class: proc, qel::detail and net::detail. The copies differ in method names (get vs Get, reset vs Close), in whether close failures are reported, and in EINTR handling. sys::Fd should be the single shared owner that all of them use. It needs a boolean test, an explicit close that reports failures, and consistent close semantics everywhere.

Today sys::Fd is header-only. It includes unistd.h, and its inline Reset calls ::close and drops any error. The qel::detail copy has a Close() returning the errno of a failed close, treating EINTR as success and never retrying. proc has a void Close. net has a lowercase reset. I want sys::Fd to take the richest behaviour: an explicit operator bool, a noexcept Close() returning 0 or the errno, and a noexcept Reset(fd) that closes the held descriptor and adopts the new one. The destructor should call Close, and move-assignment should move out of line. Putting the bodies in a source file keeps unistd.h out of every includer. The EINTR rule stays in one place, and the descriptor counts as gone after any close attempt.

Each module's header then just aliases Fd to sys::Fd and drops its own out-of-line definitions. Callers in net need renaming from get/reset to Get/Reset. Any qel callers of get() probably need the same change, which still needs a look. Tests should pin down several things: Close returns 0 on an invalid Fd, and leaves Valid false even after a failed close. Reset adopts the new descriptor. Self-move-assignment keeps the descriptor. A moved-from Fd is invalid.